We have no test showing what the file commands do when the disk is full. The desk writes an autosave and chapter files through these commands. A full disk is the case where a failed write can destroy the chapter it was meant to replace. I want a test in the file-command suite that pins the behaviour down. A write into a full folder reports failure every time it is tried, for as long as the folder stays full. The old file keeps its bytes and no stray files are left behind. Copying out of the full folder still works, copying into it fails, and writes succeed again once there is room.

The platform fault-injection header now lets a test declare a folder full. Until the folder is declared free, every call that would put bytes on the disk for a file under it fails with FileError::kDiskFull and writes nothing. That covers WriteAt of one byte or more, a Truncate that lengthens, and CopyFile into it, which includes the commands' atomic replacement through File. Reads, renames, deletes, flushes and shortening truncates carry on. This lets the file-command tests simulate a full disk without a real small volume. The one-shot ArmFileFault cannot show that the failure repeats while the disk stays full, and that repetition is the part I care about.

The fixture's TearDown only calls DisarmFileFault. The full-folder list is process-global, so a test that fails partway would leave its folder full and break later tests. I will add DeclareEveryFolderFree to TearDown beside the disarm.

The test writes "old content" to the chapter, makes a 备份 sibling folder and declares 小说文件 full. It then tries WriteText on the chapter three times. Each attempt must return false, the file must still read "old content", and ExpectOnlyTheChapterFile must hold, so no temporary file from the atomic replacement is left behind. A brand-new 第二章 in the same folder also fails. Copies go through commands::CopyFile. The chapter into 备份 succeeds, because reads from a full folder go on and 备份 is not under 小说文件. The backup back into 小说文件 as 第三章 fails and leaves only the chapter. Finally I declare the folder free and check that the write now succeeds and the new bytes land. That last step shows the failure really came from the declaration and that the command recovers. How the atomic replacement cleans up its temporary file when the write fails still needs a look in the command code, since the no-stray-file check depends on it.